When another program keeps one processor busy, the read-ahead makes the walk slower rather than faster. Both the walk, waiting on a shared reading, and the idle read-ahead thread, watching for the next one, spin awake for a while, and that spinning takes the processor the other side needs. The cache judgement can also be misled by time spent merely waiting for the processor. Waiting should never compete for the CPU, and where disk blocks are counted the judgement should rest on them.

Today `SharedReading::AwaitThread` spins with a pause instruction for up to `kSettleMicros` before falling back to the condition variable. `ReadAhead::Watch` spins for up to `kWatchMicros` whenever `watch_` is set (more than one hardware thread) and the running average `gapMicros_` between shared readings is short. That average is kept from `lastShared_` in `TakeShared`. All of this assumes a second processor is free. When another program holds it, the spinner and the worker share one core, so each spin simply delays the work it is waiting on.

I mean to drop the spinning entirely rather than tune its bounds or try to detect contention. Any awake wait has the same failure under load, and the sleeping path is already correct: `TakeShared` takes and releases `finishedMutex_` before `notify_all`, so a walk going to sleep cannot miss its wake-up. With `Watch` gone and `AwaitThread` no longer spinning, `gapMicros_`, `lastShared_`, `watch_`, the two constants and the `Pause` helper lose their only users. The idle thread's callers probably need a look so that they go straight to their blocking wait.

The same contention distorts `Judge`. A thread that read no block but was descheduled looks slow and brings in the other readers for nothing. So where blocks are counted, the block count alone should decide between cached and slow, and the nanosecond thresholds should apply only where counts are missing. The class comment needs rewording to match. A test should check that a shared reading still completes and wakes its walk, and that judging with counted blocks ignores elapsed time.